When a GATT client's connection uses a thread-mode receiver, calling Disconnect (or destroying the client) while notifications are still being delivered can hang. The owner's thread and the delivery thread wait on each other. Disconnect should return promptly and end with the disconnect event, even mid-stream.

Today CzorGattClient::Disconnect takes lock_ and calls connection_->Disconnect() while still holding it. The destructor does the same. With a thread-mode receiver, the connection's Cleanup closes the receiver, sets the terminate event and waits forever for the delivery thread. That thread may be sitting in a forwarding handler that wants lock_ too, so it never finishes and the wait never ends: a deadlock. The fix is to hold lock_ only long enough to read the raw pointer, then call Disconnect outside the lock. The destructor should just call Disconnect() so the two paths share this behaviour. The pointer stays valid because the connection is parked rather than released until another connection ends. I still need to check that ReleaseConnection respects that.

Running outside the lock means the owner's Disconnect and the delivery thread's disconnect message can both reach Cleanup at once. Its state check and store need to become one compare-exchange, so only one caller claims ClientDisconnecting. The connected transition also has to be guarded, so a late connect result cannot overwrite a disconnect already in progress. The test connects from another thread, subscribes, and streams change messages from a driver thread. It should pin down that Disconnect returns success mid-stream and that the last logged event is "Disconnect 0x0".